The file list in the main window has no way to take files or folders dragged in from the file manager. Today files can be added only through the dialog, and rows can only be reordered inside the list. Users expect to drop MP3 files, or whole folders, onto the list and have them added the same way the folder search picks files. While a reduce job is running or the busy pointer shows, the list must keep its rows as they are. Closing the window must stop a running job cleanly.

Right now the list view's viewport gets an event filter for mouse presses, moves and releases. Those drive rowDrag_ for reordering, and nothing on the view accepts drops, so drag events from outside never reach us. I don't want to turn on the view's own drag and drop mode, because reordering is already handled by the mouse handlers and the built-in internal move would fight them. So I only call setAcceptDrops(true) on the viewport and catch DragEnter, DragMove and Drop in the existing eventFilter. A drag enter event is a kind of QDragMoveEvent, so both go to one handler, ListView1_OLEDragOver. Drop goes to ListView1_OLEDragDrop. Each call is wrapped in unguarded like the other handlers, and the filter returns true so the view does not handle the event again itself.

The drop path adds files while a job may be running. That job reads row i only when it reaches it, so the list has to stay locked. I'm adding listLocked(), which is isBusy() or isReducing(), and using it in place of the bare isBusy() checks for clearing, removing and reordering. Form1 now owns a ReduceJob so isReducing() has something to ask, and Form_QueryUnload aborts that job on close. Adding files also goes through candidateAdder(), which stops once the window is closing, so a walk that outlives the window reads no more files.

Tests should pin down a few things. Dropped files land in the list in the walk's order. A drop during a job or while busy leaves the rows as they were. Clear, remove and reorder are refused while reducing.